The Build Details dialog shows each device family's version report. When a report names a missing firmware package and the folder it should be in, the text can wrap in the middle of a name. A hyphenated folder, a file name like "data-bdb4.bin", or the line can end on a path's "/". The report then misleads the user about what file or folder to look for. Names in the report should stay whole on each line, at the dialog's normal width and at any other. Text the user selects and copies must be exactly the report as the family produced it.

The main window tests use a fake family whose versionReport() always returns "<b>name</b> report". The existing build-details test checks that each family's report reaches a label in its own tab and that the label uses Qt::PlainText, so device text is never read as markup. That report is short and has no names or paths, so nothing here shows how a long, realistic report wraps.

The likely cause is plain QLabel word wrapping. It is willing to break after a hyphen or slash. The path "/home/a-user/build-tree/host/Tessaly/PlugIns/VorlantMini/Resources" and the name "data-bdb4.bin" offer many such break points. The dialog is narrow, so one of them is almost always taken. The widgets code already has a way to keep names whole and break paths only at their separators, using marks from style/LineBreaks.h. The report label should probably get the same treatment. That means the label's text will contain line-break marks and will no longer equal the report character for character. Whatever production change I make there still needs a careful look so copying and accessibility return the clean text.

For the test I give the fake family a settable report string and keep the old default when it is empty. That way the existing test is untouched. The report mimics a real one: a leading newline, tabs, quoted file name, an "=" aligned line, and a path ending in "." then a trailing newline. These are edge cases the marking must not disturb. Tabs and newlines must survive. The final period must not be glued onto the folder in a way that changes the copied text.

I do not want to hand-roll the line-splitting check again. The widgets test already counts wrong line ends inline, and the message box, LUT failure box and product card notice tests need the same checks. So I use a shared test helper. It reads the lines a label actually lays out, reports lines that end in the middle of a name in the original text, and repeats that at every width. Copying the loop into each test file would let the copies drift apart.

The test opens the dialog at 420 by 400, switches to the second tab and finds the label inside the scroll area. It then checks:
- the label's text, with marks removed, equals the report;
- after a grab to force layout, no wrapped line ends wrongly, and the failure message lists the lines joined by "|";
- selecting all and copying puts exactly the report on the clipboard, which guards against marks leaking out;
- no width gives a wrong end.

I clear the clipboard before copying so a stale value cannot pass. I clear the selection before the width sweep so it does not affect layout.

The test file also needs QClipboard, map and vector, and the new helper header. No existing assertion changes.